The `scan/imaging` directory is one flat heap. Page handling, writers, text recognition and compaction all sit side by side, and the per-document session object that the scanning code drives is buried among them under a name that hides its role. Reorganize the headers so that where each one lives, and what the session type is called, says what it does. Nothing should change in behavior.

OptionNegotiation holds a reference to the imaging session object and forward-declares that class. It also includes ConformPage from the flat `scan/imaging` directory. The session is really the document a scan is building: callers begin a document on it, set JPEG quality and text recognition on it, and hand it to page transfers. So I'm renaming it ScanDocument and moving it up to `scan/`. Everything else goes into subdirectories: pages, writers, text and compact. In this header, that means the forward declaration, the constructor parameter and the `session_` member change type, and the ConformPage include moves to `pages/`. I'm keeping the member name `session_` to limit the churn. Forward-declaring still works because only references are held.

The rename touches every user. That includes the matching .cpp include, the source and page transfer classes (whose base is being renamed too), StartPage, the command-line separator printer and the test helper. A clean build is the real test. Existing scan and PDF-writing tests should pass unchanged, since no behavior moves.